When a second painting is pointed at a remote place that already holds another painting's history, push, fetch and pull go ahead and mix the two histories. That applies to a new branch too. Lom should refuse before anything moves, and it should tell the user to give the painting a place of its own.

Today the ErrorKind enum has refusals for diverged histories, uncommitted work and a remote that lost versions. None of them covers a remote branch that shares no version with the document at all. A push of a branch the remote lacks therefore goes ahead unchecked, and on fetch or pull there is no specific error to report. I'm adding an UnrelatedHistory kind with a LomError::unrelated_history factory. It sits next to remote_lost and follows the same pattern of one string argument. message() gets a matching case with the prefix "no version in common: ". The push side walks the remote's records breadth-first. It stops as soon as it reaches a commit or parent this store holds, and it treats records it cannot read as shared, so a bad read never causes a false refusal.

The test runs push, push --branch main, fetch and pull from painting "c" against the remote that "a" filled. It covers a branch the remote lacks ("sketch"). It checks the message prefix and the "lom remote --repo art.kra --url PLACE" hint. It also checks that neither the local snapshot nor the remote copy changes.